When the database goes down, the management server can't check anyone's credentials. A load balancer has no unauthenticated way to ask whether an instance is ready, and a metrics scraper loses access. We want an open readiness endpoint, and we want metrics to stay readable by a token this instance already checked, so that outages can be seen and routed around.

The legacy route table sends GET "/metrics" (whole path, Viewer role) to the metrics handler first. Everything else with "/INDEX" or "/doc/" falls through to Pages. There is no readiness route. Once the database is away, credential checks fail, and a caller looks unauthenticated even though its token is fine. So the scraper is turned away at exactly the moment the metrics matter most. I'm adding a Readiness entry for "/ready", exact case, whole path, Role::Public. I put it right after Metrics so that the Pages catch-all can't take it first. I'm also giving LegacyRoute a servedFromMemory flag and setting it on Metrics only. That lets a caller of kind Unchecked get in on the role this instance remembered for its token. Any other non-public route answers 503 with a retry delay.

I'm not lowering Metrics to Public: that would expose metrics to anyone. Other pieces have to come with this. WebServer needs a Readiness case that calls sendReadiness, and the route-class table in the tests and README needs the new entry. Probably a test is needed that fixes three things: "/ready" routes to Readiness as an exact whole path with no login, "/ready/x" does not, and only Metrics carries servedFromMemory.